Right now the tree list's band and column queries get worked out again from scratch every time the layout asks. Visible column count, absolute and visible index lookups all rebuild the whole visible order, so layout cost grows with the number of columns. I want those answers kept between changes and dropped whenever anything they depend on changes, including under the update lock and while loading. That way a large header stays fast and never answers from stale geometry.

The header geometry is about to be cached. Its answers are built on first use and reused until something they depend on changes. Column additions and removals already call a placement-change hook, and the header comment lists the other triggers. Two broad entry points are still missing. First, LayoutChanged returns immediately when the update is locked, but the layout can be asked for before the lock ends, so the cache has to be dropped before that early return. Second, ClearCaches returns when FCachesFrozen is set, which keeps the visible order through ClearNodes. That freeze is meant for the rows, not the header, so the geometry must be dropped before the check. Re-measuring, option and size changes all pass through one of these two, which is why I call HeaderGeometryChanged first in each instead of chasing every caller.

A cache that goes quietly stale is the real risk, so CheckInvariants should rebuild and compare. If a built header cache still matches the current band count and ColumnCount(), it must equal BuildHeaderGeometry(). The width cache gets the same check only when its Available equals the client width minus the indicator and its GroupIndent matches. Otherwise it was built for a different size and a fresh measure would not compare like for like. Tests should hide a column, change a width, and resize during BeginUpdate, then query before EndUpdate. They should also clear the nodes with the caches frozen and confirm the invariant check holds.